The run report misleads when a capture goes wrong. On Windows, a camera unplugged mid-capture fails with an I/O or pipe error, not "no device", so the tool keeps burning reads and never says the camera is gone. "No device" from a camera that is still plugged in is reported as a disconnect. Some failures are never reported: a failed shutdown CMD_END, the failed start-up command before a vanish, and short frames. Stopped-process time can also count as camera silence. Every ending should be named correctly, so users can tell an unplug from a reset or a half-stopped camera.

This table of report cases pins the exact stderr lines and exit status of whole runs against the simulated camera. Today several rows expect less than the tool should say. When the interface claim is refused, the expected output goes straight from the start-up failure to the run summary, even though the shutdown's CMD_END fails with IO there and the camera may be left streaming. When the camera vanishes during the start-up, only "device disconnected before the capture" is expected, with no word about CMD_SETUP_3 failing. When a stop interrupts the start-up and the camera is gone by the shutdown, only the interrupted line is expected, even though the shutdown's clear-halt on 0x82 found the camera gone.

The deeper problem is how a vanished camera is recognised. The tool probably trusts LIBUSB_ERROR_NO_DEVICE alone. On Windows a removed device fails transfers with IO, and some with PIPE, so the capture treats each failure as one bad read and goes on. Matching more status codes would be wrong, because IO and PIPE also come from a camera that is present. So I have the tool check after a failed transfer whether the camera is still in the device list. For that it has to keep the libusb context next to the handle. The opposite case needs the same check: NO_DEVICE from a camera that is still listed means the handle died (a reset, or another program took it). That gets its own "device lost" wording and no disconnect count. A time-out says nothing about presence and must not trigger the check.

I add rows that pin each path. In the first, the sim reports a gone camera as IO, and the run must end right after five frames with the status named. The second does the same with PIPE. The third unplugs the camera during the start-up while it reports IO. The fourth injects an IO read and unplugs the camera just before the next device-list query, which proves the tool looks after the failure rather than trusting the code. The last keeps the camera listed while a read returns NO_DEVICE. The sim helpers these rows use, such as report_gone_as and the on_call hooks on get_device_list, still need a look to confirm they exist and behave as the rows assume.

The shutdown needs its own line when CMD_END fails, because a camera that never got it may keep streaming. A small helper builds that wording, so the claim-refused rows and a new row can share it. In the new row, CMD_END's reply read times out after a stop, and the line must appear before the interrupted line. In the stop-then-gone row, the clear-halt line is enough, and the CMD_END failure only repeats it, so the tool should not print both.

Two more behaviours get rows. The first is a short frame: the camera sends 100 of 38,456 bytes. It is saved at full size with zeros, named in its own line, and counted as "1 short frame" in the summary. The second is a process stopped in the middle of a read, which the sim stands in for by advancing the clock ten seconds. That must not count toward the silent-camera notice. With the stop falling in the second of two quiet reads, the run should print nothing at all, so the tool must measure silence by something other than wall time elapsed across a stop.

The lifecycle tests and the report checker move with this. The checker has to classify presence after each failed call the same way. The summary wording now uses the singular "read" for a count of one. The tests should pin the exact line text, its order, the exit status, and the frames saved.